The symbolic-link tests for the engine's Win32 file reads misbehave in two ways. Under Wine they leave Unix links behind in the temporary folder. Wine deletes through such a link, and it cannot delete a dangling one at all, so tidying up afterwards can reach the real target or simply fail. On real Windows the link test always skips, even when the account is able to make symbolic links. I want the tests to leave nothing behind under Wine. I also want the link test to run on Windows wherever links are allowed, including the check of the link's own status there.

The link test, AFileLinkGivesItsTargetsSizeThroughAHandle, plants a link by running /bin/ln -s through RunUnixProgram. If that fails it skips with "not Wine", so on Windows it never runs. It checks that QueryFileInfoOfTarget reports the target's 5000 bytes, not a directory, not a reparse point. Then it reads the link's own info and only checks size 0 if it happens to be a reparse point. Last, it plants a second, dangling link, sleeps 200 ms, and expects the target query to fail. Nothing removes either link. The read-error test has the same problem: when the byte-range locks do not hold, the path it scans is probably such a Unix link, and it is also left in place.

The cause is how Wine treats these links. Wine shows a Unix link to a file as the file itself, so deleting it from the Windows side acts on what it points to. A link whose target is gone cannot be deleted from the Windows side at all. Whatever empties the temporary folder, probably TempFolderTest's teardown, then either removes the wrong thing or trips over an entry it cannot remove. So the fix is to remove such links from the Unix side, while the target still exists. I will add a small helper on the fixture that runs /bin/rm -f on the link. It then polls GetFileAttributesW up to 100 times, 50 ms apart, until the link no longer shows, the same polling the test already uses while waiting for a new link to appear.

The dangling-link check cannot stay. It plants exactly the entry Wine can neither open nor delete, and a fixed 200 ms sleep was guessing anyway. I would rather drop that assertion than keep a test that leaves debris in the folder. In the read-error test I call the helper only when locks_hold is false, right after the handle is closed. When the locks do hold, the scanned file is an ordinary one that normal cleanup handles.

For Windows, the link test should try CreateSymbolicLinkW with the unprivileged-create flag, 0x2, when the Unix ln fails. Developer mode or the symlink privilege then lets it run, and it skips only when neither method works. I will not use CreateSymbolicLinkW under Wine, because the link it makes there cannot be opened. That is why the Unix attempt comes first and the Windows call is tried only after it fails.

Keeping two booleans, unix_link and windows_link, also sharpens the own-status check. Under Windows the link itself must be a reparse point with size 0, so I assert both instead of checking size only when is_reparse_point happens to be set. Under Wine the link's own status is the target's, so nothing is asserted there. The comment about Wine showing the link as the file stays, reworded slightly.

The test should pin down that the target query follows the link and returns the target's size, and that the link's own status on Windows is a zero-size reparse point. Under Wine it should end with the link unlinked while payload.bin still exists, so teardown only meets ordinary files. The skip message changes to say the account cannot make symbolic links.